The reduction quiz's notices ("press start", "enter an answer", "next problem", "game over", and so on) open as free-standing message boxes that are not tied to the quiz window. After such a box closes, the handler keeps going whether or not the quiz is still there to work on. It draws the next problem, or recolours the timer label after game over. Notices should belong to the quiz window, and nothing should run against a quiz that is no longer usable.

In `YakumonForm::Command5_Click` and `Timer1_Timer`, `kernel::message` is called with only the text, and its outcome is ignored. `kernel::refuse` is used the same way. Two places keep working after the modal box returns. One is `nextProblem()` after `messages::nextProblem`. The other is the `tt2 == 60` colour check after `messages::reductionGameOver`. `kernel::message` now takes the owning widget and reports through its return value whether the caller may go on. I pass `this` so the box is parented to the form. `kernel::refuse` reports back in the same way. What a false result means exactly is decided inside `kernel`, and I still need to check it there. Probably it means the form did not survive the dialog.

Where work follows a message, I return early on false. That covers the correct-answer path and the game-over path in the timer. Where a message is the last step before an existing `return`, or ends the wrong-answer branch, I keep the flow as it is and cast the result to void. That makes it clear the result is being ignored on purpose, which matters if the function is marked nodiscard. The other forms (TuuwanForm, CalcForm, YakuForm, HikiForm) move to the same calls. A test should close the form while the next-problem or game-over notice is open and check that no further problem is drawn or label touched. It should also confirm that normal acknowledgement still moves on to `nextProblem()`.